HLS playback controls change the player's state and seek on the caller's thread, under the shared renderer lock. One of these calls can block while the player waits on the sender's server, and it then holds the lock. Controls should return promptly, without waiting for the player.

Today the comment on renderer_mutex says only the server and main threads take it. Streaming threads never take it, so a state change made under it cannot wait on a thread that waits for it. The HLS player breaks that argument. Its state changes and seeks can wait on the peer's server, and if they are made while renderer_mutex is held, the server thread and the main loop's bus watches stall behind them. My plan is to hand these requests to a dedicated thread for the HLS players. The control functions then only record the request and return. I prefer that to trying to release the lock around each call, because the records the lock guards would have to stay consistent across the wait.

The seek pacing record needs a new definition of when a seek counts as made. I set it to the moment the seek is asked of the players' thread, so that seek_spacing_us and seek_bound_s keep their meaning. The header also has to say that a player stopped for good is reported as ready even before its stop happens. A test should check that a control call returns while the player is blocked on the network. It should also check that a scrub issued during a pending seek is still spaced and bounded.